When a watched program is stopped, only the program itself is reliably ended. Workers it started can survive the stop: a child still in its process group, a child that moved into a session of its own, and one it detached so that it ended up reparented to the watcher. These leftovers keep running after the slot reports the program as ended. They hold resources and can clash with the next start. Stopping a program should end its whole tree, including the workers it left behind, and this should be covered by a test.

Today the graceful stop is handed a remembered process and a plan. It asks any window to close and then escalates to signals on what it can reach from that process. A worker started with setsid escapes the group. A worker started from a subshell that exits is reparented away and is no longer a descendant at all. The slot watcher now appends an orphan mark from SlotWatcher::orphanMark(slot) to the launched program's environment. With Perstando as child subreaper, that mark lets processes::childrenMarked(mark) find such orphans among our own children. ProcessStop::begin therefore takes that orphan list as a third argument and signals it along with the program's tree. It does not guess from process names.

In this test file I add a test that builds all three shapes in one go. It makes /bin/sh with a renamed copy of sleep as $0, starting one worker in the background, one through setsid, and one through "($0 &)". Then it execs sleep so the started pid is the program itself. I wait until three workers exist and the started pid's exe is sleep, so the exec has happened and the setup is settled. Then I begin the stop with beforeKill at 2s and require that `ended` fires and that no worker is left, allowing 20s. The failure message reports how many remain.

The test must clean up after itself because it turns on the subreaper. It kills any stragglers, reaps every child that has already ended with a non-blocking waitpid loop, and switches the subreaper off. Otherwise later tests would inherit zombies or reparenting. This needs the child_reaper and launcher headers and sys/wait.h.